Scanning for USB serial adapters runs at every start, and it picks the ttyUSB and ttyACM entries under the sysfs tty directory with a wildcard name filter. That filter costs a regular-expression compile on each start. Start-up should skip that cost and still find the same adapters, in the same name order.

UsbSerialAdapters::scan lists sysfsRoot()/class/tty using QDir::entryList with the wildcard filters "ttyUSB*" and "ttyACM*", AllEntries | System, sorted by QDir::Name. QDir turns name filters into regular expressions, so every start pays for compiling them just to test two fixed prefixes. The patterns are plain prefixes, so I can list the directory without a name filter and drop every name that starts with neither "ttyUSB" nor "ttyACM", using startsWith with QLatin1String and QStringList::removeIf.

Without the name filter the listing keeps "." and "..", so I add NoDotAndDotDot. Neither name passes the prefix test anyway, but skipping them costs nothing. Order matters, because the loop over names builds the result list. Instead of the QDir::Name sort flag, I call names.sort() after filtering. That is a case-sensitive string sort, which probably matches QDir::Name for these ASCII names. The prefix test is also case-sensitive, while the wildcard filter's case handling still needs a look. A test should pin down that a fake sysfs tree with ttyACM, ttyUSB and other tty entries yields only the two kinds, sorted by name.